The layer-options fuzz harness aborts whenever a tint filter's level is outside 0–255. A "tint" entry in the filter list can legitimately carry an out-of-range argument, so this is a false failure that hides real findings. It should stop treating that as broken.

In LLVMFuzzerTestOneInput, after a run, the harness checks the parsed qvLayerOptions for invariants. One check aborts when filters[kFilterTint] is on and its ints[1] is below 0 or above 255. That holds when the level comes from the "tint" key, which is read as 0–255. It does not hold when the tint comes from an entry in the filter list, which keeps its argument as given. Such input is valid, so the abort is a false alarm. I could clamp that argument when parsing, but the filter list is meant to keep what the script gave. Instead I drop the check and leave a comment saying where the range rule really lives.

The other checks stay: transparency within 0–255, a non-negative insertPos, and the shadow constraints. The comment relies on the tint clamping its level where it draws. I still need to confirm that in the draw path, because without the abort nothing in the harness catches a missing clamp. A test should pin this down: a filter-list tint with, say, 300 or -5 should draw the same as 255 or 0. An input like that should also run through the fuzzer without aborting.